When a printed sheet contains the wave dash 〜, for example "9:00〜17:00", the PDF's text map names that glyph as the full-width tilde ～. Copying or searching the PDF then gives a character the sheet never had. The text should read back with the character the document actually prints, so that copy and search match the source.

Today typedCharacter looks at the characters a font draws with one glyph and picks one by usage alone. It takes the lowest in ASCII, the ideographs and the full-width forms, then CJK punctuation or kana. In Noto Sans CJK JP the wave dash and ～ share a glyph, so ～ always wins, and withTypedText writes it into every such font's text map no matter what the document contains. To fix that, the choice has to know the document's text. I'll give typedCharacter and withTypedText an optional printed string. Of the glyph's characters, the choice is made among those the text contains, and among all of them only when it contains none. Because the argument defaults to an empty string, existing callers keep today's answer.

The glyph groups are per font, but the pick is now per document. So the cache should hold the glyph groups only, and the choice is made on each call. One glyph can't carry two names, so a document that prints both characters reads back with ～ for either; the header should say so. Job needs to gather the text it prints and pass it at both the queue path and the file path. printSheet feeds it through a new SheetPages::printedText. Tests should pin both strings, each at the typedCharacter level and as a round trip through a Qt-written PDF.